An anonymous sign-in requested while the stored user is still loading should wait until that user is installed and announced, and then be answered in the order it was requested. Today there is a window: once the load has taken the pending requests but before the first notification runs, a new request no longer waits and can be answered ahead of requests made earlier. Requests still waiting when the Auth starts being deleted should never run. Callers rely on this ordering to avoid creating a second anonymous user.

Today `SignInAnonymously` locks the future mutex. If `stored_user_may_install` is still set, it pushes a closure onto `AuthData::after_load`. Otherwise it calls `SignInAnonymouslyNow` straight away. `CompleteLoad` clears the flag and swaps the vector out under the same lock. It then schedules one task that runs `NotifyAfterLoad` and the captured closures. The gap is between that swap and the scheduled task. A request made in it sees the flag cleared and runs at once, before the stored user's first notification and ahead of the closures still waiting in the task. The captured closures also ignore deletion: nothing stops them once `DeleteInternal` has begun.

I want one ordered queue on `AuthImpl` next to the scheduler, with three operations. Run queues work until the queue opens and schedules it once it is open. Open is called at the end of `NotifyAfterLoad`, so the token refresh and the first notification come first. Close is called from `DeleteInternal` right after `destructing` is set. Then `SignInAnonymously` no longer reads the flag or takes the lock, and `CompleteLoad` no longer swaps or captures the closures. Its scheduled task only calls `NotifyAfterLoad`. I considered keeping the vector and rechecking the flag, but ordering and closing belong in one place rather than in each caller.

Still to check: `NotifyAfterLoad` has to open the queue on every path, including failed or empty loads. Otherwise anonymous sign-ins hang. I also need to know whether a sign-in that wins the race should open the queue early. Tests should cover several sign-ins requested during the load and one requested between load completion and the notification, all answered in order and after the first notification. A further test should show that sign-ins queued before deletion never run.